When the program plays through its own built-in synthesiser and there is no sound (the SoundFont is missing or unreadable, or no audio device opens), nothing records why. Today the reason only comes out if something asks the main window for a status string. We want the sound output to report its state, with a reason, to the application log once setup has finished, so that a silent session can be diagnosed later. The user should still see no error.

Right now `TForm1::soundStatus()` takes `m_ownMidiOutput`, dynamic_casts it to `FluidSynthOutput`, and returns `statusText()`. It only works for the synth we create ourselves, and only when a caller polls for it. Loading happens on another thread, so a poll made too early just reads "loading". The useful moment is when loading settles, and nothing is told about that moment.

The output interface now has an `OutputState` and a `whenSettled` listener with a default that reports Ready at once, so `OpenOutput` can register on whatever `output` it ends up with, whether external or our own, without a cast. The listener logs the state through `soundLog`, with the reason in parentheses only when there is one, and I drop `soundStatus()` entirely. The callback may run on the loader thread. Logging through a Qt category is fine there, but the lambda must not capture `this` or touch widgets. It captures nothing. The synth calls listeners outside its mutex, so a listener that asks `state()` won't deadlock. A listener registered after loading has finished is called at once.

The other edits here are follow-ons from a reorganisation. `widget_helpers.h` now lives under `shell/`, and its namespace is `strunova::widgets`, so the include, the `setHint` call and the `using namespace` in `createSettingsGroup` need updating. Callers of `soundStatus()` elsewhere still need checking. Tests should pin down that each failure case settles exactly once with the expected state, that NoSoundFont's reason is the font path, and that a late listener hears the settled state immediately.